The account's 风险度 (risk) goes stale after a CTP fill. Local bookkeeping updates margin and equity, but the risk shown stays at its old value until the front's next funds answer arrives. It should follow the margin right away, using whichever formula the setting chooses.

Today fRisk is computed in two places with the same inline formula. One is CGatewayDispatch::Funds, driven by m_bRiskFormula. The other is CCtpRows::OnCtpFunds, driven by m_bAltRisk. With the alternate setting the value is equity over margin, or 10 when there is no margin. Otherwise it is margin as a percent of equity, and when equity is zero it is 0 below a margin of 2 and 999 at or above it. CTradeBook::BookCtpOrderChange moves dMargin1 and dEquity on a fill but never touches fRisk.

Writing a third copy of the formula in the book would invite drift between the three. I'd rather put one inline AccountRisk beside TRADEACCOUNT and call it from all three places. The book has no access to the setting, so BookCtpOrderChange needs a bool for the formula, and ApplyCtpOrderChange passes m_bAltRisk to it. The zero-equity and zero-margin branches must stay exactly as they are. A test should check that an opening fill gives fRisk close to (margin1 + margin2) / equity × 100, and that the value is higher than before the fill.